The work copy should never go into the folder of an installed program, whoever runs it. Today the choice seems to rest on whether the folder can be written to. When the superuser runs the program, any folder counts as writable, so an install under /usr or Program Files gets files written next to the executable. The existing read-only test even skips itself in that case. A build folder, or a copy the user placed in a folder of their own, should still keep its work copy alongside the program. Every other case should use the cache.

WorkCopy probably picks its Folder() by checking whether the application folder accepts writes, and uses the cache otherwise. The existing test makes a folder read-only, acquires a copy and expects it outside that folder. It has to QSKIP when the copy lands inside anyway, because a superuser writes through permission bits. That skip shows the fault: writability says who can write now, not whose folder this is. Installed programs under /usr/bin, /opt or Program Files end up with files next to them when run as root.

I plan to put the decision on two questions in the platform layer. First, does the current user own the folder with the owner's write bit set? On Unix I can check this with stat against getuid, and the bit counts even for root. Second, does the folder lie under a known system root? On Windows these come from ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot, compared case-insensitively. Elsewhere they are the usual /usr, /opt, /bin, /lib* and similar prefixes, or /Applications, /System, /Library, /usr and /opt on macOS. I resolve the path canonically when it exists, so a symlink into /usr still counts. On Windows there is no ownership test and the check returns true, so the system roots carry the weight there. WorkCopy should use the application folder only when it is the user's own and not a system folder. Checking only the system-root list would miss another user's home. Checking only ownership would pass root's own /usr/bin.

The read-only test then asserts instead of skipping. A data-driven test covers three cases: the user's own temporary folder stays, another user's folder goes to the cache, and /usr/bin or SystemRoot goes to the cache. For the other-user case, root chowns the folder to 65534, and anyone else uses the temp path, which the superuser owns. The test skips if no foreign folder turns up. Test mode for standard paths keeps the cache out of the real one, and the chosen folder must exist as a directory.